The cartridge header macro always writes zero into the two cartridge-type bytes. A cartridge that uses extra hardware, such as a POKEY sound chip at 0x0450, cannot say so in its header, so emulators and loaders never learn it is there. A ROM should be able to set the type word itself, while existing users keep a plain type-0 header without editing their sources.

Right now A78_HEADER takes one argument, the ROM size. It builds the 128-byte header: version byte, "ATARI7800" signature, padding, and the size as four big-endian bytes. Then it hardcodes `.byte 0, 0` as the cartridge type, followed by the joystick, NTSC and padding fields and the trailing marker string. The type word is the only field a program needs to vary and has no way to reach. The header layout itself is fine; nothing beyond that field has to change.

I'll add a two-argument variant that writes {2} as a big-endian word, high byte first, the same way the size is written. Then I'll redefine A78_HEADER to call it with 0, so current callers emit the same bytes as before. I'm choosing this over giving A78_HEADER an optional second argument because I don't want to rely on how the assembler treats a missing macro argument. The 16K cartridge setup macro elsewhere needs a matching typed variant so POKEY carts can use it. A test should check that an untyped header is unchanged byte for byte, and that type $0040 puts $00 and $40 in the two type bytes. The header has to stay exactly 128 bytes.